The controller for the found-items screen handles saving found files itself: choosing and checking the destination, running the save progress and naming files from traces. That is spread across many members. I want saving owned by one separate part so the screen is smaller and saving can be tested alone. Exit must behave as before.

Today the controller holds the writer as `recoveryWriter_`. It also keeps `destinationChecker_`, and its private helpers `prepareRecoveryForScan`, `recoverFoundItems`, `runRecoveryProgress` and `refuseUnsafeDestination` do the saving work. I am moving that work into a single owned recovery object, held where `recoveryWriter_` sits now. The controller keeps only what it needs from the writer. In `Exit_App` that is two things: `unsavedCount()` for the warning in the exit prompt, and `waitForIdle()` once exit is confirmed. I will reach the writer through a small `recoveryWriter()` accessor instead of dereferencing the pointer member. Every use site then depends on the new owner and not on a raw member. `Recover_Selected_btn` calls the new object's recover directly. `showTracedNames` tests `recovery_` before naming, just as it tested the writer before.

The order in `Exit_App` stays the same. The count is read before the prompt. If the user answers No, it returns false. It waits for queued saves before `panel_->preview().stop()`. `Exit_App` never null-checked the writer, and the accessor will probably assume recovery has already been set up; that needs a look. Tests should pin down three things: the warning reflects the unsaved count and is empty at zero, declining leaves nothing waited on, and confirming waits for idle before the preview stops. I am also moving the storage-read error text into the shared texts header.